In the per-address report rows, the session cells and the time-online cell keep their fixed width only while durations stay under 1000 hours and counts stay small. Past 999 hours the time grows to "1234:00:00". It pushes the cell border out, or runs into the traffic cell with no bar at all. A count above 16 bits does the same. Reports over long periods then come out misaligned. Every cell should keep its width by switching to a shorter form, such as days with hours and minutes, or a count in thousands. Values that fit today should look exactly as they do now.

Today the incoming and outgoing cells print the session count and then the time as hours:minutes:seconds. Counts up to 9999 sit in four columns before a bar, with the time in nine columns after it. From 10000 on the count takes the bar's place, and the time gets eight columns. Nothing stops a wider value. So 1234 hours gives "1234:00:00", and 123456 sessions over 2000 hours gives a row several characters too long. The time-online cell is worse: at 1000 hours it loses its closing bar and merges with the traffic column. The root cause is that each value is printed as wide as it needs, not fitted to its column.

I want one shared rule for counts and durations in a fixed width. The current form stays while it fits. When it does not, a shorter form is right-aligned in the same columns. For durations that means days, hours and minutes: 1234 hours becomes " 51d10:00" in nine columns, and 150 hours becomes " 6d06:00" in the eight columns left beside a five-digit count. The seconds are dropped, so 1000 hours and 61 seconds shows as " 41d16:01". For counts, a value too wide for its place goes to thousands, truncated. 123456 becomes "123k", which fits the four-column slot, so the bar comes back and the time gets its nine columns again. I would rather do this in the shared formatting code than patch each cell, since the history rows and other tables have the same long-period problem. Widening the columns instead would change every report for a rare case.

The tests should pin down the boundaries. 999:59:59 stays in hour form, and 65535 and 65536 sessions still show whole where they fit. They should cover the first case that switches: 1000 hours online, 150 hours beside a five-digit count, and a six-digit count falling back to thousands with the bar restored. The old expectations that accepted widened rows have to be replaced.